When the Modbus RTU setup window is confirmed with OK but the settings file cannot be written, the window has already closed and the edit is silently lost. The user should instead stay in the window, be told the save failed, and be able to retry or cancel.

Right now LaunchObject calls vxmodbus::EditSettings. Once the dialog returns, it calls WriteSettingsFile and returns 0 if that write fails. By then the dialog is gone, so a failed write throws away everything the user entered. The cause is the order of work: the dialog accepts first and the driver saves afterwards.

I am moving the save inside the dialog. EditSettings takes a save callback, and the SetupDialog's save hook calls it when OK is pressed, labelled as "the attribute file". If the write fails, the window probably stays open. The DF1 and QZEther drivers get the same change, so the drivers keep behaving alike. Here the callback captures path and calls WriteSettingsFile. The later check shrinks to whether edited is present, because a returned value now means the file was already written. CurrentSettings is only updated after a successful save. A test should check that a failing save keeps the dialog open and leaves CurrentSettings unchanged, and that Cancel still returns 0.